The view draws its stack and grid icons at a fixed 32 pixels, with spacing set for 96 DPI, so on high-DPI monitors everything looks small or scaled badly. Icons and spacing should follow the DPI of the monitor the view is on, and be recomputed when the window moves to a monitor with a different DPI. For large targets, icons should be taken from the system's extra-large list, whose size is not fixed: Wine, for example, scales it with the DPI.

Today the toolbar paints with a constant kIconSize of 32 and fixed offsets: kIconMargin beside the icon, 4 above it in the grid, and 2 between icon and caption and at the caption's ends. IconSourceFor picks the smallest system list that is not smaller than the target, choosing only between the small and large sizes it is given. At 144 DPI the view can ask for 64-pixel icons, which is more than a 48-pixel large list. In that case the icon should come from the extra-large list, with the large list as fallback. I will pass the extra-large list's real size into IconSourceFor instead of assuming a constant, because Wine gives 72 at 144 DPI.

The toolbar needs its icon size and DPI set from outside, and its margins scaled with ScaleForDpi. The viewer should build its metrics, scaled icon lists and thumbnail list at the monitor's DPI, and rebuild them when the DPI changes. The test should pin down that a 64 target with 24/48/72 lists picks ExtraLarge with Large as fallback. The existing three-argument rows should keep their results, which probably means the fourth parameter needs a default.